Some lines in the command-line `add` code run well past the width the rest of the project keeps to. They are hard to read and review side by side, and they clash with the sibling CLI files. Bring them within the usual width without changing how `add` behaves or what it prints.

Two lines are too long. In `HasControlCharacter`, the `std::any_of` call keeps its byte-classifying lambda on the same line. In `RunAdd`, the `Fail` call for a wrong argument count holds the whole Spanish usage message inline. Nothing is wrong with what either line does; they just overflow the column limit the codebase otherwise follows. The same clean-up is probably going on in the neighbouring CLI and list code, so this file should match.

I will break each call after an argument and align the continuation under the opening parenthesis, the way the wrapped `Fail` calls elsewhere look. I could pull the lambda out into a named local, as `Field` does with `isControl`. A plain break is enough here, though, and keeps the check readable in one place. The usage message is user-facing, so I must not shorten or reword it: its text has to stay byte for byte the same. The control-character test also stays exactly as it is: below 0x20, or equal to 0x7F. Existing tests of `add` should pass untouched. Any test that pins the usage message or the rejection of a tab or newline still applies as is.